Opening a document with many fixed figures does more work than it needs to: every figure drawn into its frame has its outline built as soon as it is read, even if that outline is never drawn, hit-tested or exported. For these figures the outline follows only from the frame and, for some, the adjustment ratio, so nothing is lost by building it later. The wanted outcome is that reading such figures no longer builds their outlines up front, while anything derived from these figures keeps today's behaviour, and drawing, hit-testing and export give the same results as before.

Each of these figure classes overrides appendPath to draw itself into its frame, and several also override adjustPoint or textRect. The base shape already has a virtual hook, outlineMayWaitForUse, that the reading code probably consults to decide whether an outline can be built lazily; these classes do not override it today, so they keep the base answer, which is probably the eager one. The header's own description makes the case for changing that: their outlines depend on the frame and adjustmentRatioX and on nothing else, so an outline built at first use is the same outline built at read time.

Returning true outright would be the obvious override, but it would be inherited. A class derived from one of these figures may override appendPath to read further state, and it would silently claim a property it does not have. So each override answers true only when classObject() is exactly the class's own staticClass(). That keeps the claim to the class that was checked, and a subclass has to opt in explicitly. Putting a flag on ShapeClass would be the other route the code suggests, but that means touching the class table for what is a per-class fact about appendPath, and the identity check already expresses it where the path is written.

Edge cases: when the frame or ratio changes between reading and first use, the deferred outline should reflect the current values, which is what a reader expects. The outline and textRect or adjustPoint must still agree. The header names nine figures but seven classes here take the override; whether the remaining ones such as RoundRectangle and Ellipse already answer this elsewhere, or should, still needs a look. The reading path that consults the hook also needs checking to confirm it actually defers.

A test should read a document holding each of these figures and check that the outline is not built during the read, that the outline built on first use matches one built eagerly, that drawing and hit-testing are unchanged, and that a subclass of one of these figures still reports false.